The first search after the program opens a data file whose text index is already complete is noticeably slow, because the index is read cold at that moment. The same slowness follows a background build that has just finished. The index should be read ahead shortly after start-up, and right after a build completes, so the first search answers at once. If that read-ahead fails, only a log note is needed, not an error.

Today TextIndexBuild::start asks jet::TextIndex::Progress about the data file and simply returns when p.complete is true. Otherwise it logs and emits progress, and m_timer drives step until the index is complete, at which point step logs "the text index is complete" and emits finished. In neither case does anything touch the index before a user searches, so the first query pays to read it. I can call jet::TextIndex::Warm with the connection string to read the index ahead. I'll put it in a private warm() that opens a DataAccess the way start and step do, and that logs at info level and carries on if an exception is thrown, since a cold first search is the only cost of failure.

For a complete index found at start, I don't want to read it synchronously during start-up. So I'll use a second single-shot QTimer, m_warm, started with StepPauseMs, and stop() has to stop it alongside m_timer. running() stays based on m_timer alone, so warming doesn't count as building. After a build completes in step, the index was just written, so I'll call warm() directly before emitting finished. The header comment on start should say a complete index is read ahead shortly after. Tests probably only need to confirm that a failed warm does not break start or the build.